Several tests read the parallel-port trace file, and each parses it with its own hand-written code. They disagree on what counts as a good line. One skips malformed lines, one uses a strict pattern, and this one stores time as a signed number. A trace can therefore pass in one test and fail in another. Every reader should accept exactly what the trace writer writes and reject everything else, consistently.

Today `readTrace` opens the file itself and records "the last line is torn" when the text does not end in a newline, but it still goes on to parse. It splits each non-empty line on spaces and needs three fields. It compares the port as the literal string "0x378", accepts values from 0 to 255, and rejects a time lower than the previous one. Time goes through `toLongLong`, so a writer timestamp above the signed 64-bit range is refused here. The other test files split and convert the same lines in their own looser or stricter ways. The format belongs to the writer, so I want one shared parser that produces typed lines plus a fault string, and every test should go through it.

Here I keep only the checks specific to this test: port 0x378 and non-decreasing time, with equal times still allowed. `previous` becomes `std::uint64_t` to match. The raw text of a line is no longer at hand, so the "bad line" message is rebuilt from the parsed time, the port in hex and the value. The reader's own fault, such as a torn tail or a malformed line, is copied in after the loop, so a port or order fault found first takes precedence. The other callers and the header include need the same switch. Tests should pin down two things. First, a line formatted by the writer round-trips, including time 0, `UINT64_MAX`, port 0xFFFF and value 255. Second, the reader refuses torn tails (keeping the whole lines before them), upper-case or two-digit hex, a missing "0x", values above a byte, trailing blanks and times beyond 64 bits.